On Windows the device cache keeps its values only under HKEY_LOCAL_MACHINE. A user without administrator rights therefore cannot save the list of places to scan. Such a user should still be able to save and read back their own list. The shared list an administrator keeps should stay the default, and the registry form needs to be testable without touching the real machine keys.

Right now the registry cache opens and creates its key under HKEY_LOCAL_MACHINE, both when reading and when writing. When that create fails because the user lacks rights, the write just reports the problem. I want the machine key to stay the one everyone shares. Where it cannot be written, the values should go to the same key path under HKEY_CURRENT_USER. Once that user key exists it becomes the one read. Until then, reads fall through to the machine key, so a list an administrator set up is still seen. Error descriptions should name which root failed.

To test this without an elevated process or changes to the real hives, the class takes the two roots as open HKEYs. I'm exposing that in the header as a Windows-only factory taking two void pointers, so the header need not pull in windows.h. OpenDeviceCache keeps passing the real roots. Tests should hand in scratch keys and then check three things. A read-only machine root sends writes to the user root. Reads prefer the user key once it exists. The machine values are read before that.